The bench tool's screenshot mode saves only one bitmap, taken after a set run time. A single frame cannot show how the moving flame noise looks, so judging a rendering change (such as drawing the flames into a smaller target and stretching it over the window) needs several frames a little apart. The frames should also be drawn at fixed times, so that shots from different builds can be compared one to one. The users choose how many shots to take through the environment variable VARNELLE_SHOTS. With no count set, the mode should behave as it does now.

Today bench::Shot runs frame() and Pump() until the given number of seconds has passed on the run's clock. It then grabs back buffer 0 with GetBackBuffer and writes it with D3DXSaveSurfaceToFileW to the one path it was given. The frame callback takes no arguments, so the flames are drawn at whatever time the frame clock reads. Two builds therefore never save the same picture. One frame also says little about noise that moves.

I will read VARNELLE_SHOTS with GetEnvironmentVariableW and _wtoi, clamped to at least 1. When the count is above 1, I drop the last four characters of the output path (assumed to be ".bmp") and write stem-0.bmp, stem-1.bmp and so on, each due half a second after the last. Shot k is due at seconds + 0.5·k. I pass that due time to frame(due) instead of the live clock, so an effect can be drawn at a fixed moment. Drawing is slow, and Present may flip between two buffers, so for each shot I draw at least two frames before saving. That way the back buffer holds a frame drawn for the due time, not an older one. If any save fails the function returns 1 straight away. A count of 1 keeps the old path and file name.

The callers have to change with it. The quad bench ignores the time it is given. The flame bench's Scene::Frame gets an optional time, with -1 meaning the frame clock, and passes it on to FireEffect::Render. A check worth making: with VARNELLE_SHOTS unset, exactly one file is written at the given path. With VARNELLE_SHOTS set to 3, the three numbered files are identical between runs of the same build.